When a connect to a device fails, the connection object only returns false, so the player can't say why. It could be an unreachable device, a login too long to build, no answer to the login, or a refused login. Operators see a reconnect loop with no explanation. I want each failed connect to record its cause, with a short readable text for logs, so that the player can write a warning naming which connection failed and why.

Today TKwConn::Connect has a single false return for every cause. It fails when link_.Open does not reach Connected, and it also fails whenever Login returns false. Login itself fails in several places: when LoginRequest::Build yields nothing (the fields do not fit), when sending or reading the framed reply fails, when LoginReply::Parse fails or the reply has result 0, and finally when session_ is still 0. The caller cannot tell any of these apart, so anything it logs can only say "connect failed".

My plan is to keep a failure_ member that is written as Connect goes along. It starts as Unreachable before Open. Login moves it to NoLoginReply or LoginTooLong depending on whether the packet was built. It becomes LoginRefused when a reply parses but is rejected, or when the session stays 0. Connect sets it back to None on success. Setting the value before each step is simpler than writing it at every early return, because each step that follows only narrows it. One edge case needs care. A reply that does not parse stays NoLoginReply, because the device gave nothing usable, so LoginRefused only applies when the reply parsed. The already-logged-in early return leaves failure_ unchanged, and that is fine since Connect returns true there. failure_ is a plain field, not an atomic, and is read only on the caller's thread after Connect. I'll document that next to the member.

ConnectFailureText gives the log wording and falls back to "unknown failure". TKwPlay::ConnectLocked should log through it for both the command and the stream connection. A test should probably drive the simulator's refuse-login fault and check that LastFailure reports LoginRefused. It should also check that an unreachable port reports Unreachable.